When the output holds a box record (a Shift mark) that reaches over cells where the current type has no tile, the grid gives no warning. Such a cell is drawn either blank or blue, just like a real covered tile, although saving that record would add a tile that is not in the template. These cells should be drawn in their own colour, and the pointer status over them should say there is no tile of this type. Auto cover must never cover an empty cell itself. A test should lock down all of this.

Today the grid drawing only paints cells where `tilearray` has a tile. It picks blue or red depending on `covered`, so a covered cell without a tile stays black. The Shift fill paints every cell of the rectangle blue whether or not a tile is there. Either way, the user cannot tell that a box record would add tiles on save. The drawing side is being changed to give such cells their own violet colour, `kNoTile`. This test file is where the behaviour for Auto cover is pinned down, so it needs a test that puts the box record, the colour, the status and Auto together.

I would rather drive it through the program, as the other tests here do, than check only the colour function. The risk is in how these pieces interact. Auto runs on a layer that now has violet cells, and it must still decide what to cover from the tiles, not from the colours or from `covered`.

The template has two rows of three tiles of type 7 3, with the middle of the lower row missing. I set the output text to a single forced box record that, as its comment says, covers (0, 1) and the empty (1, 1). I first check that (1, 1) is drawn violet. I also check that `PointerStatus` there mentions "no tile of this type here". That needs the status header included, which is a good moment to put the includes in alphabetical order.

Next I run `AutoCover`. I strip the forced record from the front of the output and set what is left back as the output text. With the box's record gone, (1, 1) must read black. If Auto had written a record reaching over it, the cell would still be covered and violet. As a second guard, I walk every box record left in the output with `ForEachBoxRecord` and assert that each cell in its x and y bounds has a tile on layer 0. That reports the coordinates of any cell that fails.

Some edge cases are worth keeping in mind. The strip assumes Auto appends its records after the existing text and never rewrites the forced line. The erase relies on that prefix being there unchanged, so it is probably worth confirming in the editor code. Auto's own rectangle records are checked cell by cell here by that walk, and the black check covers the empty cell. Elsewhere, the marking tests that expected blue on empty cells after a Shift mark now expect the violet colour. The loop in the many-types test below only gets reformatted to the current line width, with no change in meaning.